Importing marks from a text file whose header names a different matrix (grid) file currently leaves the user unaware of the mismatch. The marks should still be added to the recording's current grid, with a message telling the user the file named another matrix.

ReadMarksFromTextFile reads a header that includes a matrix path (here "/g.txt") before the mark rows. When the recording already has MatrixFileName set to something else, such as "/lab/grid.txt", the import should neither switch grids nor stay silent. The existing test only checks that a good import adds a mark and that a bad line names the file and line number. It says nothing about the header's matrix name. I want the recording's grid to win, because the marks are being merged into it. The user should get one message that starts with the imported file's base name and the named matrix's base name, "good.txt names the matrix g.txt;", followed by whatever explanation follows the semicolon.

A further change probably belongs in ReadMarksFromTextFile: compare the header's matrix name against s.MatrixFileName and call ui's message path when they differ. What happens when the names match, or when no grid is set, still needs a look. In the test I set MatrixFileName before the import and pin down three things: MarkCount reaches 2, MatrixFileName is unchanged, and exactly one message with that prefix appears.